The SVG export cannot write text turned sideways, so a vertical axis title in an SVG picture can't read upwards the way it does on screen. Vertical text is wanted in the SVG output. Separately, labels holding non-ASCII characters such as "Δθ" are measured too wide, which throws off centring and frames around them. Labels should be measured by character, not by byte.

Text places a horizontal label with its top-left corner at a point. The header now has SvgCanvas override a VerticalText call from the Canvas interface, so I need to write that here. I'll emit a text element with translate then rotate(-90). The baseline runs upwards from the bottom of the box the label occupies, so the start y is topLeft.y plus the label's horizontal extent. The baseline x sits about four fifths of the font size in from the left edge, which leaves the letters to its left inside the box. Doing the turn with an SVG transform is simpler than placing each glyph by hand, and the viewer keeps the text selectable.

TextExtent multiplies text.size() by three fifths of the font size, but text.size() counts UTF-8 bytes, so "Δθ" counts as four. I'll count only bytes that are not continuation bytes, meaning those where the top two bits are not 10. Height stays fontSize_ + 2. A test should check that the extent of "Δθ" equals that of a two-letter ASCII string, and that the vertical text's translate lands at the bottom of the box.